The keel lifting-line and appendage-force tests leave several physical properties unchecked. Nothing confirms the CS value that KLLINE returns. Nothing confirms that the hull's mirror image makes the keel behave like a wing of twice its span. No test runs the appendage forces with a nonzero keel angle argument, and nothing checks port/starboard symmetry of the upright yacht. A regression in any of these would go unnoticed. I want tests for these invariants: the image-doubling equivalence, the CS result, and the sign symmetry of side forces against drags and moments when upright.

The `solve` helper sets CS to 0 before it calls KLLINE. It then checks only that the console stayed empty and returns IERR, so CS is never looked at. The `forces` helper always passes 0.0 to APPFRC in the position after 1.05. I take that position to be DELK, so every appendage test so far runs with that input at zero. The existing keel tests cover upwash near the root and a few other cases. None of them checks the basic idea of a lifting line: the keel together with its image in the hull acts as one wing.

For CS, every case that goes through `solve` should come back with 1.0. CS starts at 0, so an exact check of 1.0 also catches a KLLINE that never writes CS. I can put the check once in `solve`, and every existing keel test then asserts it for free.

For the image property, the comment on the test states the physics. KARF = 2 on span s should give the same lift distribution as KARF = 1 on span 2s. I build three keels with `ellipticKeel`. The first is at span 2.0 with its default KARF, which I take to be the mirrored setting. The second is at 4.0 with KARF forced to 1, and the third is at 2.0 with KARF forced to 1. I compare CLAK at stations 1 through 8. The mirrored and doubled keels must agree within 2e-3 relative to the doubled value. That tolerance is loose enough for the different spanwise discretisations but tight enough to mean real equivalence. The mirrored keel must also exceed the single keel by more than 20% at every station, which shows the image is actually applied and not just tolerated. I assume CLAK is positive at these stations, since the relative tolerance depends on it.

For symmetry, I give `forces` an optional DELK argument that defaults to 0.0, so existing callers behave exactly as before. I build `yacht(leeway, 0)` and `yacht(-leeway, 0)` for leeways 0.02, 0.05 and 0.09, and run both with DELK = 0.01 so a nonzero value gets exercised. Both sides use the same DELK, so the test assumes DELK enters APPFRC in a way that keeps the upright mirror symmetry. I still need to check how APPFRC uses DELK before I rely on that.

On the expected signs: side forces FYK, FYR and YHULL should flip sign with leeway. Drags FXK, FXR and RHULL should be equal on both sides, and so should the moment MYK. I use a relative tolerance of 1e-9, since both runs follow the same arithmetic and the only differences should be rounding. For quantities whose sign I do not know in advance I take the absolute value. I also require FYK, FXK, FXR and FYR to be positive on the positive-leeway side. Without that, a result of zero everywhere would pass the symmetry checks trivially.

No production code changes here, and nothing else needs to change. Tests that call `forces(st)` keep their behaviour through the default argument. What these tests pin down is the exact CS result, the equivalence between mirrored and doubled spans with a clear margin over the single keel, and the antisymmetry of side forces against the symmetry of drags and moments for an upright yacht.